Every time a correction runs on fcitx5, the focused field's whole surrounding text is read and converted, even when the field holds a long paragraph and a correction can only reach the last few words before the caret. The reading should cover only the words a correction or conversion can reach, plus the word just before them (its end shows whether the text starts afresh), and the whole word at the caret. Rewrites must still land exactly, with the same final text as today.

At present `FocusedText::read()` takes `surrounding.text()` and walks all of it in one pass. It converts it to UTF-16 and counts code points until it reaches the cursor and anchor indices, which gives `field.caret` and the selection end. That cost grows with the paragraph and is paid at every correction. I want to work in bytes instead. I find the byte offsets of the selection's ends first, then walk backward from the caret. I count words that begin before the caret and stop at the start of the 16th, or at the text's start. Going forward, I stop just after the white space that ends the word at the caret. Only that stretch is converted, and the caret and selection end are found as the first positions at or past their bytes.

I bound the stretch by words, not by a fixed number of characters, because a cut at a fixed count could fall inside a word. What a correction reaches back over is counted in words: the words it remembers and the one being typed, plus one more before them. A word starting exactly at the caret must not count as "before" it. When the text is short, the stretch falls back to the start, and when no white space follows, it falls back to the end. The caret reported is now relative to the stretch. Delete-surrounding and commit are counted from the cursor, so they should be unaffected, but the readers of `field.caret` still need a look. The header comment should say that only the reachable words are read.

The tests should pin this down with a 20-word paragraph. With "ghbdtn" typed at the end, the read must be exactly "w06 … w20 ghbdtn" with the caret at 4·15+6, and the field must end with "привет1". With the caret moved back before " w21 w22", the read must end with the word plus its one following space, and the trailing words must remain.